The Windows console and encoding code is scattered. The diagnostics module carries its own UTF-8 to UTF-16 conversion and the Windows text-writing logic. The command-line helpers carry the wide-argument recovery. Both pull in windows.h. The common file and stream code is the natural home for this kind of platform handling. I want both pieces gathered there so that reporting and command-line parsing stay free of platform conditionals. Output and argument behaviour on every platform must stay exactly as it is.

Right now the reporting file defines a private `widen` helper and a Windows `write_text`. That function hands a console the UTF-16 text through WriteConsoleW after flushing the stream. It gives a file or pipe the ANSI code page through WideCharToMultiByte. If the text is not valid UTF-8, it falls back to plain `fputs`. Off Windows it is just `fputs`. The command-line file separately defines `utf8_arguments`, which rebuilds argv as UTF-8 from `__wgetmainargs` into function-static vectors. Off Windows that function does nothing.

The common files module already holds the Windows-specific stream code and includes windows.h. It probably also has a UTF-8 widening helper of its own, so the private copy here is duplication. I'll move both functions and their comments into that module, next to its other declarations. I'd rather do that than start a separate platform module: it keeps one place that owns Win32 stream and encoding details. The reporting and command-line files then just include "common/files.h". The command-line file also drops its <vector> include, which moves along with the argument code. I need to check that the helper `write_text` calls in the files module really has the same contract as the removed `widen`: it returns false on invalid UTF-8 and gives a result with no trailing NUL.

The behaviour must carry over unchanged. That includes the invalid-UTF-8 fallback, the flush before the console write, and the early return in `utf8_arguments` that leaves argv untouched when a conversion fails. It also includes the static storage that keeps the new argv alive after the call. Every other caller of either function still needs a look to confirm it reaches the declaration through the new header. A test should pin down a few things. On POSIX, `write_text` emits the bytes unchanged and `utf8_arguments` leaves argc and argv alone. Both builds must still link with no duplicate definitions.